A panic hide is fragile today. If the program crashes or is killed while windows are hidden, those windows stay invisible and nothing brings them back. A handle stored for a hidden window may later belong to another program's window, and restoring would show the wrong one. "Close active window" cannot tell which window was in front before the Panic Button was clicked, and bringing the decoy forward can change which window counts as active. Restoring also pulls windows to the front. Hidden windows should survive a crash and return reliably. The right window should be acted on, restore should not steal focus, and the program's own windows should never be hidden or closed.

Today the engine is built from seven references: windows, visible list, settings, shell, switches, cleanup and prompt. It keeps its hidden list only in memory. RestoreWindows shows every entry in hiding order and empties the list. IsExiting shows the windows and keeps the entries. ShowAfterRestore decides at restore time which titles are left hidden. ActiveTarget is private, and DoCloseActiveWindow takes only dlAction, so the close path cannot tell a Panic Button click from a hotkey the way the hide path can. Nothing records which window held the foreground when a panic hid it.

The main need is a crash-proof record. I am adding a HiddenJournal collaborator and a rule that an entry goes into the journal before its window is hidden. Then a crash between the two steps leaves at worst a recorded window that is still visible, never a hidden window that no one knows about. AdoptHidden takes what an earlier run left behind at start-up. ShowEverythingForCrash is noexcept and does what it can on the way down. IsExiting clears the journal, because a clean exit has nothing left to recover. A journal that cannot be written must not stop the panic, so SaveJournal goes through one place.

The collaborator list is about to grow to nine, because I also need ProcessSystem for the program's own process id. Passing nine references is where callers start to get them out of order, so I am putting them in one EngineParts struct, written once and taken by an explicit constructor. With the process id, IsOwnWindow can keep the program's own windows out of every hide and close. That goes further than the old checks, which compared against the Panic Button window and the program's fixed titles. Each entry also carries a process id and creation time. BelongsToItsProcess rejects a handle that now belongs to another process, but accepts entries whose process id is 0, since recovered or older entries may lack one.

ActiveTarget becomes public. The dispatcher can then capture the target before bringing the decoy to the front and pass it to HideActiveWindow or CloseActiveWindow. The old Do* entry points become thin inline wrappers that resolve the target from the sender, and the close path now gets the sender as well. Instead of ShowAfterRestore skipping titles at restore time, windows that a restore would leave hidden are never hidden in the first place. RecordAndHide hides the foreground window last so activation moves at most once, and it remembers that window in frontAtHide_. RestoreWindows shows windows without activating them and then hands the foreground back to that window. An entry that fails to show stays listed instead of being dropped. RestoreFrom(index) lets the dispatcher undo only the windows a failed dispatch hid, keeping earlier password-protected windows hidden.

Other code has to follow. The Dispatcher needs the new Hide signature and target handling, and RecoverByRestoring needs the count of hidden windows from before the dispatch. Wherever the engine is built now has to fill in an EngineParts. The test fakes need process ids, handle reuse and a failing show. I still need to check every caller of DoCloseActiveWindow for the added sender argument.

Tests should pin down several things. A window reused by another process is not shown on restore. A show that throws leaves its entry listed. Restore shows windows without activating them and gives the foreground back to the window that was in front at the hide. Windows from the program's own process are never hidden or closed. The journal holds an entry before the window is hidden. RestoreFrom shows and forgets only the entries from the given index on.